While a page is being recognised, the core only hears that reading goes on when a word arrives. During a long stretch of computation with no words, it hears nothing, and its waits can give up on a page that is still being read. The core should also hear, each second the reading computes, that recognition continues.

In the worker, runDetection is getting a ReadingHeartbeat. It calls core.libFulltextReadingPage(page) from its own thread while the recognition engine computes. That breaks an assumption in this fake core. RecognitionLog::libFulltextReadingPage treats every call as the worker asking whether to go on. When m_holdReading is set, it marks m_held, notifies m_heldChanged and polls until the worker stops. A heartbeat landing there would be held the same way. The test would then think it had caught the go-on question when it had only caught a beat, and a heartbeat thread blocked in the fake could stall the guard's teardown.

So the hold has to apply only when the call is not on the beat thread, which is what ReadingHeartbeat::onBeatThread() probably answers. Telling the threads apart is better than counting or timing calls. A repeated page is already kept out of m_calls, because that list only grows when the page changes, so beats need no change there. A test should still pin down that holding a reading waits for the word-by-word question and not for a beat.